The save and load code, like much of the engine, still uses old class names that say little about what the classes do: a C prefix, "DIB" for the display and its sprites, "DS"/"DSB" for sound, a Windows-style read-access constant when opening files, and header names to match. This makes the code hard to read and search for anyone new to it. Each file also keeps its own copy of the same bounds-checked sprite lookup. I want plain, descriptive names used throughout and one shared sprite lookup, with save, load, quick-save and jump-menu behaviour left exactly as it is.

This file covers saving, loading, record-only play, the jump menus and the quick-save notice. It refers to the interpreter as CScript, the display as CDIB (reached through Engine().dib), sprites as CDIBSprite, sound buffers as CDSB, and files as CFile opened with GENERIC_READ. Its includes name headers such as ds.h, dib.h, read_list.h and script.h. It also defines a small function, Sprite(int n), that returns Engine().sprites[n] when n is at least 0 and below kSpriteCount, and nullptr otherwise. The window and backlog files carry the same helper almost word for word.

These names are a barrier for new readers and no longer describe the parts. I am renaming them across the project: Interpreter, DisplayDevice, Sprite, SoundBuffer, FileHandle with kOpenRead, and headers named interpreter.h, display_device.h, sound_device.h and read_record.h. The rename has to cover every file at the same time, because the headers change too. This file cannot keep the old spellings while its neighbours use the new ones.

The sprite helper forces one real change. Once the type is called Sprite, a free function also named Sprite(int) in the same scope would hide the type name. A line like "Sprite* s = Sprite(296)" would then be confusing at best and wrong at worst. So I am dropping every file's private copy and calling one shared SpriteAt. I could have renamed each local copy separately, but that keeps several copies of the same bounds check alive. The point of this work is to stop that kind of drift.

In this file, Release and ShowQuickSaveNotice now call SpriteAt. The signatures of SavingAllowed, Save, SaveSlot, SaveSlotWithThumbnails, WriteThumbnails, LoadSlot, RebuildFromRecord, ProcessPendingRequests and the set-effect helpers change to take Interpreter. The g_recallReplay pointer and SetRecallReplay change to the Interpreter& signature. Their declarations in the header, and whatever installs the replay callback, must change to match, or the pointer types will not line up.

CaptureScreen and LoadSlot read the display through Engine().display. In the engine-objects file the owning struct still has a member called dib, and CreateDisplay still assigns e.dib. I need to check that the engine table really has a display field, and that it is filled wherever the display is created. Otherwise SetPan after a load, and screen capture, would quietly find a null pointer and do nothing. In DatedCaption, kOpenRead must mean the same read-only, open-if-present access that GENERIC_READ meant, so that a missing save file still gives false and the menu caption is not dated. The same check applies to the 'R' key in the window code, which reads the before-jump slot. RenderModeKind also becomes RenderMode in the engine-objects file, so anything that switches on the old enumerators needs updating.

Behaviour should not change at all, so I will mostly lean on the build. Beyond that, I want a test that SpriteAt returns null for -1 and for kSpriteCount and the stored pointer for a slot in range. I also want a save-then-load round trip that still restores the pan target and the sound state. A check that the quick-save notice still draws into slot 296 would help, and so would a check that the jump-menu captions still pick up the file time when the last-choice slot exists.